When a question is started while roll call is still open, some radio votes cast after START do not end up as the question's answers. The question polls on the base that roll call already started, and votes cast in the first moments, such as right after the click or while the base is being told to start, can be lost or credited to roll call. Every vote cast after START should count for the question, up to STOP. Votes cast before START still belong to roll call and must not appear in the saved session as answers.

The case to cover is a question started during roll call. Roll call has already put the base into polling, so the question's START does not begin from an idle base. It reuses a poll that is already running. Votes that arrive around the moment of the START click are the weak point. One comes just after the click, before the program's tick sends the start request. Another arrives while the tick is serving that request. Those votes can fall into roll call's handling, or be dropped when the poll restarts. From a teacher's point of view, anything pressed after START is an answer to the question.

I expect the fix to be in the polling and start-request handling, not in this test file. There, votes read after START should be routed to the question, even when the base's poll began under roll call. The start path probably has to drain or reassign whatever the base reports between the click and the acknowledged start. The exact place still needs a look. Whatever the fix, the observable result is fixed: four votes cast after START become four recorded answers.

The test needs timing that is realistic but deterministic. I set `base.answerDelayMs` to the simulated base's typical delay of 20 ms per request, so the start request takes real fake-clock time. I also script one vote at 400 ms into the base's poll. Because roll call started that poll, this vote lands during roll call, seconds before the question. I check that roll call's `lblLastAction` shows it, so I know it was consumed there.

For the tricky window while the tick serves the start request, I hook `clock.onWait`. The first wait seen after `program.base.state.StartRequest` clears is the start's wait, and I cast a vote at that moment. Then I tick until 400 ms after START and cast a third vote, which echoes the scripted 400 ms vote but now falls under the question. A fourth vote comes just before STOP. I assert that the hook actually fired, so the test cannot pass without covering that window. Each vote is cast by adding it at offset 0, meaning it reaches the base at once.

For the check, I read the log back the way the Resume tile does. I use a fresh `Store` with its own clock and message boxes, pointed at the same course folder, and call `LoadSessionLog`. It should report exactly one question. I map each student's `RemoteID` to `Answer[1]` and expect each vote's letter as a number from 1 for 'A'. The scripted roll-call remote must not appear as a student with an answer. The event log should contain "Recorded= 4", which ties the count to what the program itself reports.

Edge cases the test pins down: a vote right at the click, one during the base's start round trip, one mid-question, and one just before STOP. It also checks that nothing earlier leaks in. Finally I quit normally, the register having been closed before the log is read, expecting the usual shutdown order, so the new path does not disturb the program's exit. The test needs the session-resume header and `<map>`.